The command-line tool can check a map's files and list what a compiled map needs, but it cannot build the release. Add a `pack MAP` command that writes NAME.pk3, holding every file the map needs that the game's own archives don't hold. Release scripts can then produce the archive without the window.

Today the header's usage comment lists only `check` and `needs`, and SubcommandLine only offers parsing, usage errors and `json()`. The `needs` command keeps its own game-folder and stock options and its MAP argument inside runNeedsCommand. A pack command needs exactly the same map arguments, so I am moving them into a shared MapArguments helper that both commands build on. I am not copying the option definitions, because two copies would drift apart. This header gets the new `pack MAP` line in its usage comment. It also gets a `name()` accessor that returns the command word as a std::string, probably so shared code can prefix its messages with whichever subcommand is running.

The `<string>` include comes with that accessor. Elsewhere, the dispatcher needs to route `pack` and to list it in the overview. The exit statuses 0, 1 and 2 stay as the header documents them. Tests should pin down that `needs` still accepts `--game-folder` and `--stock` exactly as before. They should also check that `pack` rejects a missing MAP, or more than one, with status 2 and that its messages carry the "pack" name.